When the colour database window hits an unexpected engine error, the user sees only the engine's raw text, such as "disk I/O error", with no word of ours saying what failed. The user should first get our own explanatory sentence, with the engine's message on the line below as the reason.

Today the colour database window treats engine errors in two ways. A locked row (EngineError::RowLocked) gets our own DBERROR text as an information prompt. Every other code (EngineError::Other) shows the engine's text unchanged as an error, so all the user reads is "disk I/O error". The open-failure messages now follow a pattern: a sentence of ours from the DBOPEN language section, then a newline, then the reason, joined by withReason, which leaves the sentence alone when the reason is empty. I want the catch-all error path here to use the same shape. I will take the DBOPEN entry at offset 12 as the leading sentence and put the engine message after it. I prefer this to building a new one-off format, because the wording stays in the language file and the message reads like the open failures.

The RowLocked case keeps its information prompt and its text. The test gets a new name that says our sentence comes first. Its expectation should state the exact whole text, DBOPEN+12, then a newline, then "disk I/O error", and the prompt kind should stay Error. I still need to check that entry 12 exists in every language file.